The recent files list stores files in the Formulas folder by bare name. Once a user can choose another Formulas folder, those entries would quietly start naming different files in the new folder. Each entry must keep pointing at the same file it named before, and keep its place in the list.

The recent files list stores an entry either as a full path or as a bare name. A bare name is resolved against the current Formulas folder through recentFileLocation, and rememberRecentFile and forgetRecentFile both take formulaFolder for that reason. So a bare name only means something relative to whichever folder is current. With Options > Folders... and the folders kept in the settings, useFolders can switch the Formulas folder. At that moment, while FormulaFolder() still gives the old folder, I want every entry turned into its full location by calling recentFileLocation against the old folder.

I am adding anchorRecentFiles next to the other list helpers. It maps each entry through recentFileLocation. If nothing changed, it leaves the list alone, which avoids rewriting the settings. Otherwise it clears the list and adds the entries back from last to first, because AddItem puts each new item on top, so the order stays the same. I am not storing every entry as a full path all the time, because bare names probably have their own uses. The caller in useFolders only anchors when the Formulas folder actually changes.

A test should check three things. Bare names become full paths in the old folder. Entries that are already full paths are left as they are. The order of the entries is unchanged. I still need to check how AddItem handles duplicates: if two entries end up as the same full path, they probably collapse into one.